The LHA fuzz target runs too slowly, because each input can ask the decoder for a large member and a large total output. Every run should stay short, so the fuzzer tries more inputs per second and does not time out. The declared original size of the fuzzed member must also stay within what the harness lets a member extract to.

Right now the harness passes the shared LHA_TEST_MEMBER_LIMIT and LHA_TEST_TOTAL_LIMIT to extractLha, and it aborts if the output is larger than the member limit. The values of those shared limits still need a look. They are meant for the ordinary tests, probably, and may be generous enough to make single fuzz runs slow. The member's originalSize is also set to 8 * size + 256 with no cap, so a large input claims a large output and the decoder keeps working toward it. I will give the fuzzer its own small limits in the anonymous namespace: 1 << 16 per member and 1 << 18 in total. I will not lower the shared constants, since other tests rely on them.

I will also cap originalSize with std::min at the member limit, which needs <algorithm>. The min is taken in size_t before the cast, so a huge size cannot wrap when it is turned into uint32_t. With the cap, a well-formed stream stops at the limit instead of being cut off, and the bounds check in expectBounded, that output never goes past MEMBER_LIMIT, still works against the new constant. Whatever a fuzz input asks for, the output must never go over that limit.